When an icon is converted with its ground removed, the edge of the artwork where it sits over its own drop shadow comes out wrong. Those edge pixels mix the artwork with the shadowed ground, not with the bare one, but they are unmixed as if against the bare ground. Laid over black, the edge loses its proper share of colour. The edge should keep the artwork's colour there on any ground the shadow darkens, white or coloured, so that the converted icon looks as drawn. Anti-aliased edges of a logo with a drop shadow matter most.

Today `Apply`, for each pixel near removed ground that is not itself near the ground colour, scans the rows within kReach. It skips any pixel whose ground flag is set and keeps the most opaque of the rest, by `LeastGroundAlpha`, as the artwork. If that artwork lies too far off the line from `m_ground` to the pixel (`offWay > kMostOffWay`), it is dropped. The pixel is then unmixed against `m_ground`. The trouble is at the artwork's own edge over its shadow, such as the right and bottom sides of a square whose shadow is offset down and right. There the pixel blends the artwork with shadow-darkened ground. Unmixing against the bare ground reads it as a too-dark, too-transparent mix, and laid over black it loses colour.

The ground flags already tell bare ground apart from shadow. So in the same scan I keep two winners: the most opaque non-ground pixel as the artwork, and the most opaque shadow pixel as the shadow below. I trust the shadow only when all of these hold: an artwork was found too, the pixel is more than twice `m_tolerance` away from the shadow's colour (so a pixel that is just the shadow is not treated as an edge over it), and the pixel lies between shadow and artwork. That last test means `ShareAlong(shadow, pixel, artwork)` has a share above 0 and at most 1, and `offWay` within `kMostOffWay`. Otherwise I fall back to the bare ground, as before. The existing off-way check on the artwork then runs against whichever ground lies below.

Unmixing against the shadow's colour gives a pixel relative to a shadowed ground. That is not the same as relative to no ground. So I need a helper, `OverShadow`, that lays the unmixed straight-RGBA pixel over black at the shadow's alpha. The total alpha is the pixel's alpha plus what is left times the shadow alpha, and the colour is scaled by the pixel's alpha over that total. A total of zero gives fully transparent. It goes next to `UnmixGround`, and the header comment on `Apply` gets a note about the shadowed ground. One limit to keep in mind: the shadow alpha used is the least-ground alpha of the darkest shadow pixel nearby, which is probably a fair estimate of the shadow right under the edge.

For the test, I move the square-over-shadow drawing into a shared helper that takes the square's end. With an end of 40.5 the right and bottom pixels are half covered. I check premultiplied colour at (40,30) and (30,40) against the truth on white and on a green ground. The wide-shadow test keeps its square at 40, so its checks still hold.